The logins storage code writes and reads several counted lists of records: each login's positions and accesses, the pinned keys, and the offered keys. Every one of them repeats the same loop by hand. Save writes the count and then each record's fields. Parse reads each record into a fresh object and appends it until the count is reached or the reader fails. Four nearly identical read loops and four write pairs make the file harder to read, and a future fix to one copy can easily miss the others. I want one shared way to handle a counted list, with the file format unchanged.

Right now each record kind has a small template function that ties its fields for the generic ReadFields/WriteFields helpers: PositionFields, AccessFields and PinFields. Around those, the code repeats itself. Save writes the list's Count() as a DWord and then calls WriteFields on each element. Parse reads the count with ReadDWord and rejects it against kMaxEntries, or kMaxOffered for offered keys, through ReportDamaged. It then runs a loop bounded by both the count and !r.IsFailed(), default-constructing a record, filling it and moving it into the target TArray. The pins and offered loops also declare their arrays ahead of time and differ only in the local variable's name.

The repetition comes from having no shared way to express "a counted list of records of type T whose fields come from this accessor". I'll add two helpers. WriteRecords writes the count and then each record. ReadRecords takes a count the caller has already read and bounded, and returns the filled TArray. I'm deliberately leaving the count read and the bounds check with the caller. The limits differ (kMaxEntries against kMaxOffered), so do the damage messages, and the pin and offered counts depend on the version, defaulting to 0 for older files. Moving the count read inside the helper would mean passing in a limit, a message and a version condition, which would make the helper worse than the loops it replaces.

To pass a field accessor as an ordinary argument, the three template functions need to become something that can be named without template arguments. A function template can't be passed as a value without instantiating it, so I'll rewrite PositionFields, AccessFields and PinFields as constexpr generic lambdas taking auto&. They still work on const records in Save, because auto& deduces const T& and std::tie produces references to const. LoginFields stays a template function because it is only called directly. ReadRecords needs T given explicitly, since it can't be deduced from the return value. WriteRecords deduces T from the const TArray<T>&.

Edge cases. The reader-failure short-circuit has to stay inside the loop, so that a corrupted count within bounds doesn't spin through thousands of empty records after the data runs out. The helper keeps `k < count && !r.IsFailed()`. A count of zero, including the version-gated defaults, yields an empty array. Parse assigns the results to login.Positions and login.Accesses rather than appending. That is equivalent because each login is freshly constructed for the iteration before being read, so those lists start empty. The later checks on r.IsFailed(), IsErrorReported() and IsEof(), and the final moves into Logins, are left alone.

Nothing else needs to change for this: the byte layout is identical, since the same DWord count and the same field sequence are written in the same order. The helpers live in the file's local section next to the field accessors. They depend on TBufWriter::WriteDWord, TBufReader, TArray::Count/AddItem and range-for over TArray, all of which the existing loops already use.

A test should save a storage with several logins, each holding multiple positions and accesses, plus non-empty Pins and Offered lists. It should then parse the result back and check that every field round-trips. Comparing the saved bytes against output from before the refactor would confirm the format is unchanged. A truncated file whose counts are in range but whose data ends early should still fail cleanly, without reporting extra records. A count above the limit should still report the matching damage message. An older-version file without pin or offered sections should parse with both lists empty.